When our tool hands work to the CAD program, the program's window often stays behind ours. The desktop refuses to bring another program's window forward. We also cannot tell whether a command is still waiting at the command line, where anything we send would be read as its answers. We need the window raised reliably and that state readable.

Today activateCadWindow relies only on an installed activator that tries to raise the CAD window from our side. The desktop may refuse to let one program bring another's window to the front. The CAD program can do this for itself, so I add Application::Activate, which sends "Application.Activate" through the connection the same way setVisible sends "Application.Visible". activateCadWindow calls it first and then still runs the activator if one is set. The test server needs an "Application.Activate" entry that records the request. The insert tests expect that call right after "Application.Caption", and only when activation happens.

For the command line I add a free function commandActive(doc). It reads CMDACTIVE through GetVariable and treats any value other than 0 as a running command. The test server computes CMDACTIVE from the active command on each read, so it has to match names without regard to case. Writes to it should fail because the variable is read-only. A test should check that it stays true while an insert waits for the point and then the rotation, and turns false after a cancel.